The hint builder on the play field hands back a bare HintSprite pointer that carries no reference count of its own. Every caller has to remember to take a count and give it back, or the sprite leaks or is freed while still in use. The hint tests are full of addRef/release pairs whose only job is to balance that. Making a hint should give the caller ownership directly, so the tests and the field code can hold a hint without manual counting. Each test should still check the same hint numbers, blocks and timings.

Today PlayScene::showHint builds the hint with a plain new and returns a HintSprite* whose count nobody has taken. The one real caller, requestHint, wraps the result in a Ref straight away, and its comment spells out the convention: the hint arrives without a count of its own, and the caller holds it until the field does. The tests follow the same rule by hand. Some call addRef right after the null check and release at the end of the case. Others, like the stock and idle-hint cases, do nothing with the hint but check its number, and then call addRef and release back to back only so the object is freed.

The root of it is the return type, so that is where I fix it. I make showHint return Ref<HintSprite>, declared that way on the scene class (it is virtual, so any override, probably HintScene's if it has one, needs a look too), and build the sprite with makeRef so the count exists from the moment it is made. The null paths return nullptr, which the Ref presumably converts from. requestHint then just takes the returned Ref by value. I prefer this to leaving the raw pointer and wrapping it in a helper in the tests, because the same kind of conversion is being done elsewhere: surfaces from decodeImageFromFile, blocks from createNextBlock, and the recording services' dialogs. Keeping showHint raw would leave it as the odd one out.

In the hint tests every local becomes Ref<HintSprite>, and the addRef/release pairs go away, along with the `if (hint)` blocks that held nothing else. The comparisons against nullptr (EXPECT_EQ, ASSERT_NE, `hint != nullptr`) and the `hint ? … : -1` tests assume the Ref compares with nullptr and converts to bool. requestHint already uses `!made`, so the bool conversion exists, but I should confirm the nullptr comparisons compile with gtest's printing. Early exits are the main edge case. An ASSERT failure in the middle of a loop body used to skip the release and leak the sprite. With a Ref the count drops on scope exit either way, and for the cases that call dropField the Ref is now released after dropField instead of before it.

The timing test is different: PlayOffersAHintEveryTwoSecondsAndTakesItAwayAfterItsTime gets its hint from getHint(), not showHint. That pointer belongs to the field, and the test keeps reading it after the field lets it go, waiting for getCanvas() to become null and checking that the sprite slid up past its own height. So it needs a count of its own. I construct a Ref from the raw pointer, which takes that count, and add a comment saying why, so no one later drops it as noise.

The MultiplierHint case works on a level variable it set up itself rather than through dropField, but the change there is the same: a Ref local, with the manual counting removed.

The tests must still pin down the same behaviour. That covers which hint number is chosen for each grid and request, whether it counts as asked, the blocks listed and their order, stock decisions, phases where no hint appears, panel heights from the text list, and the slide-off timing. On top of that, nothing should leak or be freed early now that counting is implicit, including when an assertion fails part-way through a loop.